On the Qt host, message boxes do not look like the rest of the enlarged window. Their text does not follow the screen's text size as the window scales, and Chinese text may be drawn partly in some other fallback family. Qt also wraps a box's text at a fixed, fairly narrow width, so a line such as "请先在主界面设置字典课件！" gets broken even though it would fit easily within the window. I want box text in the same widget font and size as the screen's text, with every glyph in that family, and lines that fit kept whole.

The host test already closes a modal box through CloseBoxWhen and records what the box showed in SeenBox: its title, text, icon, parent and standard buttons. None of that says anything about how the text looks. To pin down font and wrapping I also need the font of the label that holds the text and the width that label ends up with. QMessageBox keeps that label as a child named "qt_msgbox_label". I'll look it up with findChild when the poll takes its snapshot and store its font() and width() as two new SeenBox fields. If the label can't be found I fall back to a default QFont and a width of 0, so the new assertions fail plainly instead of crashing.

The host side is changing with this. The widget look, probably from the new widget_look header, gets applied before the window is built, and sizes come from a metrics struct instead of the fixed 30-pixel bar constant. ShowMessageBox will set a minimum width on the same label so each line stays whole up to two thirds of the window's width. That's the behaviour the test has to hold down. The family name kWidgetFontFamily and the host's Metrics().textPixels are what the test compares against. I still need to check they are reachable from the test through the included headers.

For the new test I'll use one Information box with two lines: a version line and a Chinese sentence. The second line is meant to be wider than Qt's default text width on the test screen but narrower than the window. That way it only fits whole if the host widens the label, so a regression to Qt's own wrapping shows up. Since ready() simply returns true, the box is captured as soon as it shows, after layout. Comparing the label width rather than counting laid-out lines avoids depending on how QLabel decides to wrap.

There are four assertions. First, QFontInfo of the captured font must give the widget family. QFontInfo reports the font actually resolved, not merely the one requested, so it catches a family that's missing on the machine. Second, its pixel size must equal the host's screen text pixels. Third, for each line, the label width must be at least that line's horizontalAdvance. A family check on the QFont alone would miss per-glyph fallback, and that's exactly the risk with CJK text. So I'll also lay each line out with QTextLayout in the captured font and require every glyph run's rawFont().familyName() to be the widget family.

The test needs new includes: QFontInfo, QFontMetrics, QGlyphRun, QRawFont, QTextLayout and QLabel. The existing message-box test keeps its checks on kind, owner and answer unchanged. It just carries the extra fields along and never reads them.